Everything in the codebase sits in one flat `parlomatic` namespace. The menu-bar view, the application shell, the selection watcher machinery and the service types all share it, so nothing shows which layer a name belongs to. Split the code into namespaces by area (app, selection, service, and so on) so each type's home is explicit and cross-layer dependencies are visible at the point of use.

Today the menu-bar view's header opens `namespace parlomatic` and forward-declares `AppState` and `WatchControl` side by side, as if both were app-level types. The same goes for the shell header, which lumps `GlobalShortcuts`, `HttpClient`, `Notices`, `UserMetadata` and the rest together. `WatchControl` belongs to the selection layer, so I move it into `parlomatic::selection`. The view itself goes into `parlomatic::app`, and the view keeps a forward declaration in a separate `parlomatic::selection` block rather than including the header. Keeping the forward declaration keeps this header light. `AppState` stays declared alongside, in `app`.

Every use in the header has to be qualified: the `setWatchControl` and `addWatchItems` signatures and the `m_watchControl` member. The source file follows suit. Its signal pointers in `setWatchControl` become `selection::WatchControl::...`, and the lambdas in `addWatchItems` take `selection::WatchControl&`. `User`, `Gender` and `allGenders` become `service::`, and `ApplicationIdentity` becomes `selection::`. `HttpClient` stays in plain `parlomatic`, reachable from `app` without qualification. There is no behaviour change, so the test is simply that everything builds and links. Any mismatch between a forward declaration and the real namespace shows up as an incomplete-type or unresolved-symbol error, so existing tests just need to compile against the new names.